The search engine converts every braille line to kana, even lines that cannot possibly hold the word or join into a hit with the next line. We want such lines skipped before conversion to speed up searching, without losing any hit that runs across a line break.

JoinFilter::CanHit lets a line's join with the next line count only when the line holds both kNumberSign and kDigitSeparator (or that is not known), or when some pattern of the word runs across a "□" (blanks_ not empty). After that, CanHitSlowly looks at the kana. The engine is about to skip conversion for lines whose cells cannot hold the word. It still has to decide whether the join with the following line could hit. That decision comes before there is any kana, so the engine needs the cheap first half of CanHit on its own. I'll expose it as a public HoldsBlank() and have CanHit use it, so both sides keep one meaning. Copying the blanks_ test into the engine would let the two drift apart.

There are edge cases. When there is no following line in view, the line must still be converted. A line that is skipped must not be marked as joining the next one. The cell-mask code in the other files still needs a look: every rule text has to be listed there, or cells get missed. Tests should cover a word with a "□" split across two lines where the first line alone cannot hold it, and a number split between lines. Both must still be found. They should also check that an unrelated line yields empty kana.